The bitmap and gradient fill code each carry their own copy of the same check: that every term of an inverted matrix is finite and no larger than a limit. Both constants share the name kMaxTerm. Keep one shared check on the matrix type so the two fills cannot drift apart.

Today BitmapSpan's constructor loops over a, b, c, d, tx and ty of pixelsToBitmap_ and clears drawable_ when any term fails fabs(term) <= kMaxTerm. The gradient code has a free function, bounded, that does the same test on pixelsToUnit_ to set degenerate_. Both are written as !(fabs <= limit), so NaN counts as out of range. The shared version must keep that form; rewriting it as fabs > limit would let NaN through.

I'll add a const member on Matrix that takes the limit as a parameter, because the two fills may one day want different bounds. It needs <cmath> for std::fabs. Each caller then keeps its own named constant. I'm renaming them to kMaxBitmapTerm and kMaxGradientTerm so the identical kMaxTerm name goes away. The gradient file's bounded helper is deleted. A test should check that finite terms at exactly the limit pass, that a term just above it fails, and that NaN and infinity in any slot fail.